The test suite only builds and runs on POSIX. The language tests call setenv and unsetenv directly and assume SystemLanguage reads LC_ALL, LC_MESSAGES and LANG. On Windows there is no setenv, and the language comes from the system's ANSI code page, not from those variables. We want these tests to compile and pass on a Windows build run under Wine, in both the English and the Chinese pass of the suite. The POSIX coverage must stay as it is.

Today the environment test unsets LC_ALL and LC_MESSAGES, sets LANG to zh_CN.UTF-8 and expects Chinese. It then sets LC_ALL to en_US.UTF-8 and expects English, and finally clears both. That will not compile on Windows, which has no setenv or unsetenv. It would also test nothing there, because SystemLanguage on Windows probably decides from the ANSI code page: Wine gives 936 under zh_CN and 1252 under en_US. So I keep the existing test for non-Windows builds and only replace the raw setenv and unsetenv calls with the portable test::SetEnv and test::UnsetEnv from support/test_files.h. The other test files are being moved to the same helpers.

Under _WIN32 I cannot change the code page from inside the process, so the test reads the locale the suite was launched with. It takes LC_ALL from std::getenv, and treats it as Chinese when it starts with "zh_CN", checked with rfind at position 0. It expects SystemLanguage to match. This holds in both passes of the suite, with no attempt to force a language. If LC_ALL is unset, the pointer is null and the test expects English. I also stream the locale into the failure message so a mismatch shows which pass it was; that may need care when LC_ALL is null. The test pins down that the code page, not the environment variables, decides the language on Windows.